Email drafts go into the shared temp folder under one fixed name, so a later draft can overwrite an earlier one before the mail program has read it. A failed write can also leave a partial file that holds disk space and looks like a document. Each draft should get a folder that only the current user can use, and a failure should leave nothing behind. The file-system interface contract should state these guarantees.

The email code currently takes `temp_dir()` and writes `outlook_draft.eml` there through `replace_file`. Both the bridge thread and the main thread can do this, and on every call the same name is replaced. I plan to give each draft its own folder under the program's private folder, made with `create_private_dirs`. When `replace_file` then fails, the new folder is left empty and nothing removes it, because `Desktop` has no call for that. A general recursive delete is more than this case needs. So I'm adding `remove_empty_dir`, which removes only an empty folder and returns an error if anything is inside. That way a stray file is never deleted along with the folder. On Windows it maps to `RemoveDirectoryW`.

The contract comments also need updating to match the implementations. `write_file` removes the file when a write fails. `replace_file` keeps the old file's mode, gives a new file to the user alone, and leaves nothing behind when any stage fails. `print` refuses an action that does not answer within a few seconds, so an unconfirmed print is never reported as sent. I still need to check that the print side really behaves that way. Every class that derives from `Desktop`, including `SystemDesktop` and probably any test fake, must implement the new method. Tests should pin down that a failed write or replace leaves no file, that a non-empty folder survives `remove_empty_dir` with an error, and that two drafts end up in different folders.